When the accounts file can't be parsed, or has the wrong shape, the tool quietly treats it as empty. The next save then overwrites it and every stored account and cookie is gone. A damaged file should be kept aside on the next write, and the user should get a one-line notice about it instead of silent loss.

Right now Accounts holds a bare path. load() reads the text and parses it without throwing. It returns an empty store when the file isn't an object, and it drops an `accounts` member that isn't an object. save() then write_atomic()s over the file. So a hand edit with a typo, or bytes that don't parse, lead to the whole file being replaced by an empty store. The fix belongs in the file layer rather than in Accounts alone, because Config has the same read-once, rewrite-whole pattern. I'm putting both on a shared StoreFile that owns the path and a Notice callback. It marks a failed read as damaged and copies the old file aside as a timestamped ".broken-" file before the first write.

In the header this means m_path becomes m_file, path() forwards to it, and the constructor takes a Notice that defaults to stderr_notice, so existing callers still compile. The dispatcher can then pass in its output sink. Accounts::load also has to call mark_damaged() when the top level is not an object or `accounts` is not an object.

Tests should cover several cases:
- unparseable text;
- a non-object top level;
- a non-object `accounts`;
- the sidecar copy being written along with exactly one notice;
- no write happening when the copy fails;
- a missing or empty file not counting as damaged.